The convert command only accepts one plain number and one unit on each side. People write lengths and weights as "5ft11in", "5' 11\"" or "6 lb 4 oz", and fractions as "3-3/8" or "1/2". They also want answers in feet and inches, or pounds and ounces, often rounded to the nearest eighth or sixteenth. Today they have to split these by hand and add the parts back up themselves. The CLI should accept such quantities and fractions and print mixed-unit results, optionally as fractions. The same should work in batch mode, and the usage text must document all of it.

The usage text describes `convert` as VALUE FROM TO with a single decimal VALUE and single units. The batch form reads CATEGORY<TAB>VALUE<TAB>FROM<TAB>TO with the same meaning. Under --repr and --decimals the only output choice is how the number is printed. There is no way to say "5 ft 11 in", no fractions, and no result split over several units. Since the help is the main place users learn the syntax, the new forms have to be described there exactly.

I will extend the help rather than add a separate command, because the convert path already decides between the old form and a quantity form. VALUE FROM can be a sum, given in one argument or spread over several. VALUE can be a fraction, either simple or mixed with a hyphen or a space. TO can be a list joined with "+", given largest unit first. Every unit but the last gets a whole number, and the last gets the remainder. The new --fraction N option rounds the last unit to the nearest 1/N and accepts only 2, 4, 8, 16, 32 or 64. It goes in the same bracket as --repr and --decimals because the code rejects combining it with either. I'll add an example whose result matches a test that also passes --exact: --fraction 8 180 cm ft+in gives "5 ft 10 7/8 in". The batch line gets a note on the new field shapes. VALUE may be a quantity with its units and FROM left empty, or a number or fraction of FROM, and TO may be one unit or a list.

Tests should pin down several things: joined and separate arguments, quotes for feet and inches, mixed fractions, and a sign applying to the whole sum. For lists they should cover rounding that carries through every unit, a fraction reduced to lowest terms, and a negative list printing as "-5 ft 10 7/8 in". Plain conversion should keep working, including hex digits.